The helper that opens a live window on its own loopback UDP port, with the test controlling its clock and receiver bounds, exists only inside one test file. The new rules tests for folding repeats, clearing on link-up, and README alarm examples built from real SNMP traps need the same real-socket window. They also need it to decode traps and to send arbitrary datagram texts, not only numbered log messages. The helper should be shared so those tests can use it without copying it.

Today `LiveWindow` sits in an anonymous namespace in this test file. It probes a free loopback port with a throwaway `QUdpSocket`, builds a `LiveSessionConfig` from the fixture, starts the session and waits for the window to be exposed. `sendWhileBusy` sends `$LEVL$:N$MSG$:` messages numbered from `first`. Every 500 sends, and after the last, it waits up to 60 seconds for the receiver's `readCount` to catch up, so no datagram is dropped. The rules tests want exactly this behaviour, with two differences: a trap decoder passed into the config, and datagrams whose text they choose.

Rather than copying the struct into a second test file, I'm moving it next to `FormFixture` in the shared fixture header. That header then takes on the `QUdpSocket`, `QDeadlineTimer`, `<chrono>` and `<thread>` includes, and this file drops its `QUdpSocket`, `<chrono>` and `<thread>` ones. I'll keep `<atomic>`, because this file probably still uses it elsewhere. The constructor gets an optional `TrapDecoder *` that defaults to null, so existing callers keep compiling unchanged. I'll add `sendAll(count, textOf)`, which does the chunked waiting, and rewrite `sendWhileBusy` on top of it.

The index shift needs care. `textOf` receives 0 to count−1, and the message number is `first + n`, so the numbers stay the same as the old `first + n - 1` with n starting at 1. The existing tests in this file should pass unchanged. The new storm test on a real socket should show that many datagrams sent this way land as one folded row.